Reading a PNG can go wrong on files it should refuse at once. A FIFO or a device named as a PNG makes the reader block or read without end. A tiny file whose header claims enormous dimensions makes it allocate gigabytes before it fails. The readers should reject such inputs up front, with distinct error causes callers can tell apart, as the BMP/TGA picture reading should too.

Today ReadFile opens the path with fopen and hands it to spng. A FIFO blocks there, /dev/zero streams forever, and the header's width and height are trusted as given, so the pixel buffer is sized from whatever the IHDR says. My plan is to open through OpenRegularFile so that anything that is not a regular file fails with FileFault::NotRegular without ever being waited on. I want a side limit, MaxReadSide (20000), applied through spng_set_image_limits and reported as EFBIG. I also need a deflate-ratio bound: the decoded size must not exceed 1032 times the file's size plus some slack. That catches a 7 × 51,000,000 header in a few dozen bytes, which the side limit would also refuse. Both checks have to run before anything is allocated.

The header needs the new constant and the updated error contract on ReadRgb. The BMP/TGA sweep reader gets the same regular-file check and a size cap. Tests should cover a handmade bomb, a too-wide image, a FIFO and a symlink to /dev/zero across ReadRgb, CheckWhole and ReadRaw. Each must fail with the right cause and leave the output empty.